Reading and writing .lnk shell link files is handled ad hoc. Reads open whatever path they are given and check size by hand. Writes go through QSaveFile. The rest of the platform code is moving to one shared way of reading regular files with a size cap and of saving atomically. Shell links should follow it, so that reads refuse non-regular files and oversized input the same way, and saves keep the same guarantees as other files.

Today ReadShellLinkFile opens the path with QFile. It rejects the file if the open fails or if file.size() exceeds kMaxFileSize, then reads up to kMaxFileSize + 1 bytes and hands them to ReadShellLink. WriteShellLinkFile builds the bytes with WriteShellLink and writes them through QSaveFile, checking that the write length matches before calling commit. Other modules (RichEdit, the ini code, GIF and PDF saving) are switching to the shared RegularFile and AtomicSave helpers. I want shell links on the same path, so any special handling of the target lives in one place, for example a FIFO or a path that is not a regular file. Then this file no longer carries its own size check or its own QSaveFile sequence.

I replace the read with ReadRegularFile(fileName, kMaxFileSize, data, error) and keep kMaxFileSize as the cap. I replace the write with SaveFileAtomically(fileName, WriteShellLink(link), error). These functions return only a bool, so the error text is computed and then dropped. The relative-path fallback after parsing stays as it is. The QSaveFile include goes, and the two helper headers come in.

Tests should pin down four things. A link round-trips through write and read. A file over kMaxFileSize is refused. A directory or other non-regular path is refused. A failed save leaves any existing file intact.